The match-playback helpers in the test support code take a fixed set of positional arguments. A versus test can only pit a fighter against itself, and a computer test always gives both sides the same difficulty, with no cap on frames. The Nolwen match tests should use a form where each test states the full match setup, meaning mode, both fighters, both difficulties and seed, plus an explicit frame budget. The same form should cover every fighter's match tests, so the tests stay uniform.

Right now the Nolwen versus test calls ExpectVersusMatchPlaysBackFromItsFile with a mode, one character id, the count 3 and the seed 2026. That leaves both the second fighter and the difficulties implicit. The Nolwen-against-Tovan test calls ExpectComputerMatchAndItsReplay with two fighters, one difficulty and a seed of 900 plus that difficulty. Neither call lets a test give each side its own difficulty or set how long a match may run. The Caspen, Gaddo, Voska and Lotrin tests have the same shape, so the helpers probably now take one match-setup value, and every caller has to move to it together.

For the versus case I pass MODE_VS_PLAYER, Nolwen on both sides, DIFFICULTY_NORMAL for both and seed 2026, then the 3 as before and a budget of 8000. That keeps the setup equal to what the old call implied, assuming the helper defaulted to normal difficulty. That is something to confirm in the helper. The computer case moves to ExpectComputerMatchPlaysBack with MODE_DEMO, Nolwen against Tovan, the parameter as both difficulties, and 900u plus the parameter as the seed. The unsigned literal avoids a narrowing error inside braces. Each difficulty case should still play the match to its end and replay it to the same result within 8000.